Writing a figure out is slower than it should be. The walks over its objects read fields spread across the whole object header: the next pointer, the flags, the file id. Today they prefetch only the start of each object, so they still stall on the header's other cache lines. The wanted outcome is that the objects ahead in these walks are fully in cache by the time they are read.

Right now the walks prefetch only the first byte of an upcoming object. That happens through `__builtin_prefetch(listed[i + 8])` in the figure text and view state writers, and through `fetch_pick_slot_object` in the walk that clears file ids. The header of a `FigureObject` can span more than one 64-byte line. Any field past the first line, such as flags, kind or file id, still costs a miss when the loop reaches it. I want a small helper next to `get_object_payload`. It should step through the object in 64-byte strides up to `sizeof(FigureObject)` and also prefetch the header's last byte. That way a header that does not start on a line boundary still gets its final line.

The helper must be `always_inline`. A call whose only effect is a prefetch counts as having none, so an out-of-line call would be pointless. It is only a hint and must not change behaviour. A null object has to be filtered out by the caller, as the pick-slot variant will do. Then I switch the three walks over to it. Tests can only check that the output is unchanged, not the timing.